The program's startup needs to match what the rest of the work expects. The identity that names the settings store (organisation, domain, name, version, display name) is written out in the entry point and copied by hand into the tests, so the two can drift apart. Qt's own messages and the application log are not hooked up at startup. Tooltips should wait two seconds before appearing. The main window should be created through the application object instead of being built and handed over separately.

Right now main calls the QCoreApplication setters directly with "Corvelle", "Tavrik v2" and "2.1.0". The window test fixture repeats part of this in its own SetUpTestSuite. I'll move the identity into a set_identity function in start_up, next to install_translators, so the tests and the program share one definition of the settings file's name. It has to run before anything reads QSettings. The Qt message handler goes in right after the message pattern so that early output is caught too. After the application object exists, I'll install an xo::proxy_style with a 2000 ms tooltip delay, since a style is the one place that controls that delay for the whole app.

The MainWindow constructor probably pulls its log from xo::application_log, so application_log::init(&app) must run before the window is built. I'll let app.create_window() build the window and register it, instead of calling new and assigning app.window by hand. One edge case: with command-line arguments, the constructor runs the batch and schedules a close one millisecond later. show() still runs, and the window closes once the event loop starts, which is worth a comment. A test should check that after set_identity, QSettings().fileName() reflects "Corvelle" and "Tavrik v2".